Today the companion game's package name, its games and the operator configuration sit on the model as separate public fields. urlThread writes them while the install thread and the UI thread read them, with nothing keeping those reads consistent. The game's state should be handed between threads as one coherent value, so that no reader sees half of an update.

The header currently holds only the configuration struct, whose comment says it is written once on urlThread and read after the full installer has run. That is a timing promise, not a guarantee. Meanwhile packageName and gameItems live loose on the model. The package name starts from the launch parameters and is then replaced by the configuration's "packageName". The items and the config are filled by the same reply. Three fields updated at different moments by different threads can be read out of step.

I'll group package name, items and config into one value type next to GameConfiguration. The header then needs vector and game_item.h. Callers take and hand over whole copies, and the model guards its copy with a mutex. That is simpler than locking each field or relying on the "written once" timing.

The model's public fields have to go. It gets getGameOffer and setGameOffer instead. Every reader on the install and UI threads has to move to copies. _initAppInfoForCN should fill an offer it is passed, so tests can check offer_.items, offer_.packageName and offer_.config directly. The tests should also check that a wrong-typed "packageName" leaves the launch package untouched and adds no items.